The chart trace follows a single curve only, the one that feeds the table. On a chart that shows several curves, hovering near any of the others does nothing useful. The trace should follow whichever drawn curve is nearest the mouse. Its readout should name that curve, so the user can read values off any plotted function and not only the tabulated one.

Today the header offers NearestPointByPixel, which picks a point by its x column alone. That is right for one curve, where the trace sits wherever the mouse column falls. With several curves I need distance in the plane, because the curve whose point lies closest in both x and y should win. Scanning every point of every curve on each mouse move would be wasteful on dense curves. Since xs are ascending, I can spread outward from the mouse column. On each side I stop once the horizontal pixel gap alone exceeds the best distance so far. I return both the index and the squared distance, so the trace can compare curves against each other.

I need to handle a few edge cases. No points gives index -1. Ties go to the first point in x order. The pixel mappings may run either way, since y grows downwards. Steep curves or far-off columns can give huge pixel values, so I have to guard the squared sums against overflow, probably by clamping. Tests should cover a peak where a neighbour lies nearer than the peak itself, and ties. They should also compare the search against a brute-force scan over dense and steep curves. The readout also gains an overload that prefixes the curve name, three blanks apart, and an empty name falls back to the plain readout.